This translator source does not follow the project's formatting style. The `push` and `pop` helpers cram their whole bodies onto one line with the braces. Several `fprintf` and `fscanf` calls in the Cube, Rotation and Material branches of `plainVrmlTranslator` run well past the column width the rest of the code keeps to. The file should be brought in line with the style so that it reads consistently and the formatter stops flagging it. Behaviour must not change: the same tokens are parsed and the same output text is written.

The file keeps a small indentation state: a `prefix` buffer and a `depth` counter. `push` appends a space while `depth < 999`. `pop` trims a space while `depth > 0`. Each helper is written as a one-line function. Inside `plainVrmlTranslator`, three statements are very long: the Cube `fprintf` that writes width, height and depth, the Rotation `fprintf` that writes the axis and `v[0] * k / 180`, and the Material loop that reads four RGB triples with `fscanf`. They overrun the line width that the rest of the file appears to respect. That is the whole problem. Nothing here is a functional defect, only layout.

I reformat rather than restructure. I expand `push` and `pop` into normal multi-line bodies. I keep the comma-operator statements exactly as they are, because rewriting them into separate statements would go beyond a formatting pass and risk subtle changes. I wrap the long calls at an argument boundary, with continuation lines aligned under the opening parenthesis. I give the Material `for` loop's body its own indented line with no braces added, so it still controls only the single `fscanf`. I take care that the `v[12]` read stays outside the loop.

No format strings, argument orders or bounds change. The Rotation output still emits `v[1]`, `v[2]`, `v[3]` followed by the converted angle. No other files need to change for this. Because the behaviour is unchanged, the check is that translating an existing scene file produces byte-identical output before and after. The formatter should also report the file clean.